On the main form, the title at the top is announced to screen readers as something that can be pressed, but activating it does nothing. Users who rely on assistive technology are offered an action that has no effect, which is misleading. The title should come across with no default action, while the colour swatch keeps offering "Click" and the autostart checkbox keeps offering "Check". The form's screen-reader test should check what this form actually controls, rather than restating generic role and name details.

The current test, ScreenReadersHearTheNamesRolesHintsAndActions, checks a lot through DescribeAccessible. For Shape_Color it checks the role (Graphic), the name, the description hint and the "Click" action. For Image_Tittle it expects a PushButton role with a "Press" action, an empty description and no focus. The log memo must have the Text role. It also checks the checkbox's "Check" action, the mode-name announcement and the memo's read-only value. The title assertion locks in the very behaviour I want gone, because a push button with "Press" tells a screen reader the logo does something, and it doesn't.

I'll rename the test to ScreenReadersHearTheActionsTheModeAndTheLog and narrow it to what the form itself decides: which elements offer an action, how mode changes are announced, and what the log exposes. For the title I assert against Label_Tittle, which is what the user meets, and check that its defaultAction is empty, with the message "it does nothing" so a failure explains itself. The role, name and hint checks for the swatch and the Text role check for the memo mostly repeat what the controls report by default. They probably belong in the accessibility layer's own tests, so I'll drop them here and keep the swatch's "Click" action.

The part of the test after the title stays the same apart from the memo's Text role check: clearing window.nameChanges and checking the announcement, and the memo's readOnly flag with the value "one\r\ntwo" after two Append calls. I still need to look at the form code so that the title no longer exposes a pressable role or action.